On the demonstration territory the layout view draws two things wrongly. A train's ID, drawn in the row above its block's track, can land on a signal head or on that signal's fleet mark, so either one is hidden. And a crossover switch's diverging diagonal turns green whenever a route clears through the switch, even when the switch lies normal and the route runs straight past. Signals and their fleet marks should always stay visible beside train IDs. A diagonal should show a route only when that route actually takes it, including after the switch is thrown back.

The painter colours a cell from the device that the grid records for it. The cells of a switch's diverging diagonal are recorded as the switch, so they take the switch's paint status. When a signal clears a route straight through a switch lying normal, the switch becomes cleared, and so does its diagonal, which then shows green for track the route never uses. On a crossover this looks as though both tracks are set. The signal problem is a placement one. Train IDs go in the row above the track, and the territory's signals also sit near the track ends, so a seven-character ID can run over a head or over the fleet mark beside it.

For the diagonal I want the painter to give a diagonal cell that carries a switch no status at all while that switch's Position is 0, and the switch's status only when it lies reversed. I could instead re-own those cells in the builder, and the sketch test probably moves its non-crossover diagonal to the branch block for that reason. A crossover's half-diagonal still belongs to its switch, though, so the painter needs the rule anyway. Making the diagonal depend on Position creates a repaint problem. ThrowSwitch today invalidates only an 18 by 18 rectangle around the switch cell and its partner's cell, so a diagonal that runs further than that would keep a stale colour. I'll have it invalidate the whole device. That means ForEachDeviceCell has to visit the switch's carrying diagonal cells, and for a block it has to visit the track past either end that still carries it.

For the signals, the builder should place them below the track. A right-end signal goes under the end cell and a left-end one goes one cell in from it, with the fleet mark's cell beside it kept free. Where that cell is already taken, the signal moves one cell further along. The builder's own test covers those rules. Here I want the outcome checked on the real demonstration.

The first test sets Fleet on every signal in use. It expects at least 50 of them and repaints. For both ends of every horizontal block it checks that the rectangle of a seven-character ID does not intersect any head or fleet mark. That rectangle is 47 pixels wide, sits 9 pixels above the row and starts 17 pixels left of the cell when the train moves right. The same rectangle covers every shorter ID. Blocks whose end rows differ are the crossing railway's vertical line, so I skip them. The test then scrolls to the end, puts a "3@21957" train there and checks that red ink appears in the ID's rectangle. Every head and fleet mark in view has to be pixel-identical before and after. ID rectangles can hang off the window edge, so RedInk has to clip to the image. I'll also need a small InWindow helper and an exact-colour pixel count.

The second test walks all 9 switches. For each one it finds the entry block by following the straight leg across from the diverging side through any partner switch, and clears that block's signal through the engine. With the switch normal, the diagonal cells must have no bright green and still show black track. With it reversed, they must be green and show no black. The window must also match a full paint.

After cancelling the route, a reversed switch gets a stacked-route mark, is shown, and is then thrown back. This edge case checks that stale state on the switch does not leave a green diagonal. Comparing against Painted() at each step shows that the wider invalidation reached every cell.